The constructor of the tariff-file options dialog (TTarifOptionsDlg) has grown into one long block. It builds all three tab pages, creates the Apply and Close buttons and the main layout, and then wires up the key and field-check behaviour. This makes it hard to read, and a change to one page means working through everything else. I'd like the construction broken into clearly separated parts, one per page plus the buttons and the field behaviour. The dialog must look and act exactly as before: the same tabs in the same order, the same fields, buttons, size and checks.

Right now the TTarifOptionsDlg constructor does everything in sequence. It reads the regional currency symbol, creates PageControl, and builds the file page with its grid layout, edits and the CWChckBox2431 check box. It then builds the provider page with WWWEdit and EMAILEdit and the comment page with CommentEdit and CopyrightEdit, adding each page to PageControl as soon as it is finished. After that it sets the current tab to 0, creates the Apply and Close buttons, stacks PageControl and the button row in a QVBoxLayout, calls resize(480, 400), and sets up a TDialogMechanics that exempts the close button from checks and makes Enter move focus. There is no bug. The only problem is the length and the mixing of concerns.

I plan to give each page its own private builder that returns the finished QWidget: BuildFilePage, BuildProviderPage and BuildCommentPage. The constructor then reads like a table of contents. It creates PageControl, adds the three tabs with their existing titles in the same order, sets index 0, builds the buttons, connects the mechanics and resizes. The currency string is only used on the file page, so it moves into BuildFilePage rather than being passed in.

The awkward part is the close button. ConnectMechanics needs it for NoChecksFor. I could promote it to a member, but that adds state the dialog doesn't otherwise need. Instead BuildButtons returns the close button and the constructor passes it on, and the header comment records what the return value means. The Apply button's wiring stays inside BuildButtons. The header gets a QPushButton forward declaration alongside the existing ones. Keeping everything in the constructor and just adding comments would not really shorten it, so separate methods are the better fit.

Ordering matters. BuildButtons adds PageControl to the new top-level layout, so PageControl must already exist and hold its tabs by then. That holds because the constructor creates it first. ConnectMechanics refers to the edit members that the page builders assign, so it has to run after all three pages are built, and it does. One small reordering happens: resize now runs after the mechanics are connected rather than before. I don't expect that to matter, because the mechanics object only installs behaviour and doesn't lay anything out.

Nothing outside this class should need to change. Object names such as PageControl, FilePage, ProviderPage, CommentPage, ApplyBtn and the field names stay the same, so anything that looks widgets up by name keeps working. Whether existing dialog tests cover this dialog still needs a look.

A test should pin down the following: the three tab titles in order, current index 0 on open, and the named pages and edits being findable. It should also check that pressing Enter in a number field moves focus, and that clicking Close does not trigger the field checks. If a test asserts the initial size, it should still see 480 by 400.